The EGL entry points that take a display plus a surface or context handle all open with the same hand-written validation. They check the display, check the handle against it, and for query calls then reject an unknown attribute with EGL_BAD_ATTRIBUTE before rejecting a null output pointer with EGL_BAD_PARAMETER. These copies in the surface, context and config entry points are easy to let drift apart, especially in the order of the errors reported. I want that validation expressed once, so every such entry point keeps the same checks and the same error order.

Today eglDestroySurface, eglQuerySurface and eglSurfaceAttrib each call EGLINL_CheckDisplay and then, only if that returns a display, EGLINL_CheckSurface. eglDestroyContext and eglQueryContext do the same with EGLINL_CheckContext. The query functions then test the attribute with an Is...Query predicate, calling EGLINL_Fail(EGL_BAD_ATTRIBUTE) if it is unknown, and after that call EGLINL_CheckOutput on the value pointer. eglGetConfigAttrib repeats the attribute-then-output pair. The behaviour is right. The problem is only that the same sequence is copied into many places.

I'll add two shared helpers, EGLINL_CheckDisplaySurface and EGLINL_CheckDisplayContext. Each returns the checked object and passes the display back through an out-parameter, because destroy needs the display as well as the object. I'll also add EGLINL_CheckQuery, which takes the predicate's result plus the output pointer and keeps the existing order: bad attribute first, then null pointer. I'm passing the predicate result in, not a predicate function, because the surface, context and config predicates are separate and a boolean keeps the helper simple. A combined "check everything for a query" helper would need the object type baked in, so I keep the lookup and the query check separate.

One edge case matters. When the display check fails, the display out-parameter must still be written (to NULL), and callers may only use it when the returned object is non-null, which they do. Each error code must still come from the first check that fails: display, then handle, then attribute, then pointer. Short-circuit evaluation in the callers keeps that order. The new helpers need declarations in the shared header. Tests should cover each query entry point with a bad display, a stale handle, an unknown attribute combined with a null value (expect EGL_BAD_ATTRIBUTE), and a known attribute with a null value (expect EGL_BAD_PARAMETER).